The simulated ONVIF device cannot answer a request later. Every answer is produced at once, while the device is held. A PullMessages call that should wait for events therefore cannot be served properly. Requests need to be able to finish when something happens on the device, without blocking the device or the connection.

Today, CHttpAnswer in this header carries everything the connection needs to act on at once. That covers an action, the body, whether to close, and a delayMs to wait first. A delay is fixed up front, so it cannot express "answer when an event arrives." The device core builds the answer under its lock. Blocking there would hold the device and stall every other request. I want an answer that can say "not ready yet": it holds a shared handle to an object the connection can wait on. The object gets the connection's executor and calls a completion once, with the real CHttpAnswer to act on. A cancel method is needed too, because the client may disconnect mid-wait and the producer must drop the callback.

The header needs a forward declaration of CHttpAnswer before the interface. It also needs the asio executor, std::function and shared_ptr includes. Elsewhere, the session has to store the pending handle, recurse into act when the answer arrives, and cancel it on close. The call context also needs a way to hand the handle out of an operation. A test should pin down that the deferred answer is written once it completes, and that closing first triggers cancel.